The account client keeps one session cookie but does not remember which service issued it. If the service address is changed, for example to a local test server, the cookie from the product's own service is still sent there. The same goes for the cookie carried over from the older settings store. A session should only go back to the service that issued it.

Answers are also read with no size bound, so a misbehaving server can make the app hold an arbitrarily large body. Song generation legitimately returns more than ordinary JSON, and that should still work.

Finally, background calls such as the launch report share one pool with the user's own requests and can take slots the user is waiting on.

Today the constructor loads a plain string from the cookie store and a plain string from the legacy defaults, and takes whichever exists, the store first. A legacy value is then saved into the store and removed from the defaults. Nothing records where either came from, so whatever `m_configuration.baseURL` points at gets the cookie. The store's value needs to carry the issuing origin alongside the cookie pair. I'll compute `m_origin` once from the base URL in the initializer list, after `m_configuration` is moved in; members are initialized in declaration order, so `m_origin` must be declared after `m_configuration` for that member to be already valid. I'll only adopt a stored cookie whose origin matches. A legacy value can only have come from the product's own service, because earlier versions spoke only to it. So it is adopted only when `m_origin` equals that default origin, and it is migrated into the store tagged with the default origin, not with the current one.

Some edge cases matter. If the store holds a cookie for another origin, the client starts without a session but leaves that item alone, and the legacy value is not considered because `stored` is set. That keeps the existing "migrate once" rule, which still keys only on whether the store had anything. When the legacy value is migrated while pointing at a non-default service, it lands in the keyring under the default origin and is not sent. The transport test should spell this out: after removing the stored cookie, `moved->sessionCookieHeader()` is empty and the store holds the default-origin pair. Keyring items written before this change hold only the pair, so decoding must treat them as the default service's. Malformed data with an origin but no pair should decode to nothing. Those encode/decode round trips deserve their own test.

For sizes, each request now gets a limit. curl is told the maximum file size, and the body comes back through a pipe instead of a file, with headers and standard error capped separately. Most calls use the JSON limit. `generateCloudMusic` returns the song inline, so it needs the larger inline-song limit. The launch report's direct `curlRequest` call must pass the JSON limit explicitly. Every other caller of `curlRequest` and `request` probably needs a look to confirm the default is right for it.

The single eight-thread `m_workers` pool gets split. User-facing work keeps eight threads. Background work, meaning the launch report and, probably, session refreshes that the session already coalesces, gets its own pool of four, so it can never crowd out a user request. `me()` moves its launch-report task to the background pool. The destructor must wait on both pools after signalling the children; order barely matters, but user work first seems natural.

Tests that compared `load()` to a string now compare the pair, or the full record with the fixture's base URL or, for a migrated legacy value, the default origin. The curl argument test should pin the `--max-filesize` value and the body going to standard output.